The recorder class carries a long, flat list of read-only questions about the server's devices and sources next to its control and capture methods. The list includes counts, indexes, names, the active source, and the chosen and replaced source. This makes the recorder hard to read and its interface hard to follow. The state queries should live together behind one read-only view, with the recorder keeping only the actions. Every caller, including the format settings dialog, must keep working unchanged in behaviour.

Today the format settings dialog asks m_recorder.deviceCount() three times. The first decides whether the Mixer tab gets a real MixerPanel or an empty QWidget. The second decides whether the constructor returns before filling in the confirmed formats. The third, in storeAndAccept, decides whether the typed signal values are stored. The recorder exposes that count beside selectDevice, selectSource and setSourceActive, along with a dozen other getters. I am moving all the read-only device and source state into a catalog that the recorder hands out as a const reference through sources(). The selecting and activating calls stay on the recorder, because they change state and feed capture.

For this dialog the change is mechanical: each deviceCount() becomes sources().deviceCount(). The comparisons must stay exactly as they are, >= 1 for building the panel and storing values, and < 1 for the early return, so that a machine with no device behaves as before. Every other caller has to follow the same rename. That includes the mixer panel, the device and source listing, the test helper that picks a source, and the application core. The core reads the chosen source's description from the catalog instead of a chosenSourceName() getter. A test should check that with no device the dialog still shows an empty Mixer tab and stores no signal values.